The check that a rendered video is as long as its sound track gets the picture length wrong for some container formats. Right now it takes the duration the file states for itself. Outside MP4/QuickTime, that figure can include the audio encoder's delay before the first frame, or audio that runs past the last frame. A good render then fails the check, and a short one may pass. The length should be the picture's own length: what the file states for MP4 or QuickTime, and the frame count at the render's frame rate for anything else.

Today probe_video_length runs ffprobe once. It asks for the video stream's codec_type and the format duration, fails when no codec_type is present, and parses the duration. check_rendered compares that number with the audio length and allows one frame plus the microsecond rounding ffprobe prints. For an MP4 or QuickTime file the stated duration ends at the last frame, so that figure works there. In other containers the format duration can cover the sound as well, with encoder priming before the first frame or a tail after the last one, so it says nothing reliable about the picture.

My plan is to ask ffprobe for format_name in the same first run. When it equals the demuxer name ffprobe uses for MP4 and its kin, "mov,mp4,m4a,3gp,3g2,mj2", I keep the duration path. In every other case, including an empty format_name, I run ffprobe again on v:0 with -count_packets, read nb_read_packets and divide by the fps. Counting packets avoids decoding, so a long render stays cheap. Using -count_frames would decode every frame. Reading the stream duration instead still depends on the container's timestamps. The fps has to come from the caller, so the signature gains a std::uint32_t fps before the timeout. I also need to update the header comment, and check_rendered must pass format.fps. A missing or unparsable packet count is reported through the same wrapped conversion error. Each ffprobe run gets its own timeout, so the doc should say that each probe blocks for about `timeout` at most.

For tests, the stub ffprobe in the compose-children test must now print format_name with the MP4 demuxer value, or the code would take the packet-counting path, which that stub does not answer. It would also help to have an end-to-end case where ffmpeg is cut short to one second of a 1.5 s sound track. The length check should catch that render and keep the earlier video in place. Moving the ffmpeg runner into shared e2e support lets several tests build media with it.